Loading the add-in window reads the project's files to guess the language file's code page every time, even when nothing shows that guess, for example a headless caller. Only a window that actually displays the detected code page should pay for reading the files, and only once per load.

Right now Form_Load clears Label_DetectedCodepage and then, inside skip_Errors, walks the project reachable through VBInstance to guess the code page, using the trimmed Combo_Codepage. So every load reads every file, whether or not anything will show the label. I'm moving that guess into its own public member, guess_ProjectCodepage, and having Form_Load only clear the label and reset a codepage_guessed_ flag. The guess also clears the label before it fills it. I'm adding codepage_Guessed so the window can ask whether the guess already ran since the last load, and the header comment on Label_DetectedCodepage has to point at the new call. I'm not doing it lazily inside a getter, because the field stays a plain public string that callers read directly.

The Qt window probably has to call the guess when it shows the label, so that still needs a check there. In the tests, the engine-level test should expect an empty label right after Form_Load, then "windows-1251" once the guess runs, and empty for an ASCII-only project. A Qt test over the Cyrillic sample project on disk should see the label read "Detected: windows-1251" after Show.